When the installer replaces the product, it ends every running process named after the product's executable or the upgrader, wherever that program lives. A second installation elsewhere, or another vendor's program that happens to use the same file name, gets shut down too, sometimes after being forcibly terminated. The installer should end only the copies that run from the folder it is about to replace, in every user session, and leave same-named programs in other folders alone. Letter case in the path should not matter.

Today KillProcessesByName takes a bare executable name. It repeatedly calls FindProcessIdExcept for the next process of that name that it has not already handled. It opens each one with SYNCHRONIZE and PROCESS_TERMINATE, gives it the grace wait, and then terminates it with exit code 1. The name is the only thing it checks. So InstallProduct's calls for kProductExeName and Upgrader.exe hit every process with those names on the machine. The open also asks for an inheritable handle, and nothing here needs that.

I want to match on the full image path. I will rename the function to KillProcessesByPath, take the full path, and derive the name from the part after the last backslash. That keeps the cheap snapshot search by name. For each candidate, I add PROCESS_QUERY_LIMITED_INFORMATION to the open and read the image path with QueryFullProcessImageNameW. Then I compare it with the requested path using CompareStringOrdinal, ignoring case. If the paths differ, the id goes into the done set and is skipped, so the loop does not keep finding it until the deadline. An empty image path, meaning the query failed, never matches. Such a process is left alone, which is the cautious choice. An alternative would be to snapshot modules, but the limited-information query is lighter and works across sessions where the open succeeds. Handle inheritance should be FALSE.

Edge cases: paths longer than the buffer of MAX_PATH * 2 fail the query and are skipped. A process that cannot be opened still goes through the existing failed-open and give-up path. The skip check comes only after a successful open. The log message should name the path now, not the name. The header comment needs rewriting to say any session, full path, case ignored, and that others are spared. InstallProduct then passes installPath plus a backslash plus the exe name for both programs. That depends on installPath having no trailing backslash, which probably holds but deserves a look.

The test should copy the probe into two scratch folders and run a quick process and a stubborn one from the first, plus a bystander from the second. It then kills by the first path, upper-cased. Expected results: exit codes 7 and 1, the bystander still running, and the elapsed time within the grace bounds. Finally it cleans up the bystander through the same function. The no-such-process test just needs a full path instead of a name.